Every test and benchmark that drives the shell assembles the same program by hand: fake chance, fake notices, fake player, the colours-and-sounds module, a window factory and Modulo1 with its termination counter, author and address. The module-level tests carry their own copy of this wiring, and it can drift from the others. I want the module tests to use one shared test program and to ask which window is loaded through the factory. Their checks on the factory's log, the loaded set and termination should be unchanged.

The test file declares its own `ProgrammaSenzaFinestre` struct in an anonymous namespace. It holds a `CasualeFinto`, `AvvisiFinti`, `RiproduttoreFinto`, `FabbricaFinta` and a `ModuloColoriSuoni` on "/prog". It also holds a `terminato` counter, declared before `Modulo1`, and the `Modulo1` built with "Autore" and "posta@example.org". The session test, the benchmark and the real-window helper each repeat nearly the same block, and each has its own way of making chance repeatable. These copies are what I want to remove.

The rest of the suite is moving to one shared program built from fakes: `ProgrammaConFinti`, templated on the list reader. The real-window variant builds on it and hands its real `FabbricaFinestre` to the fake factory through `fabbrica.vera`. So here I include that header and make `ProgrammaSenzaFinestre` an alias for `ProgrammaConFinti<>`. I keep the old name, so the test bodies don't change beyond the checks below. It's simpler than rewriting every `p.` reference. I still need to confirm that the shared struct exposes `casuale`, `avvisi`, `fabbrica`, `modulo` and `terminato` under the same names, and that its default folder matches what these tests assume.

The "which window is loaded" check moves from `p.modulo.caricata()` to `p.fabbrica.caricata()`. The fake factory now sits in front of every load, so it is the natural witness. The shell probably shouldn't have to expose that state just for tests. In `cambioDiFinestra` the tests must still pin the exact order of carica, mostra and scarica in `registro`. They must also check that `caricate` holds only the new window, that `caricata()` equals it, and that `terminato` stays 0. In `finestraCheNonSiApre`, a window that fails to open must leave FormMenu as both the loaded set and the current window.